Merging sharded statistics breaks once a sweep uses more than two fixed masses or includes the wada measures. Each CSV shard is checked against one fixed table header, and the merged file is written with that same header. So a sweep with three masses, or one with wada columns, is rejected with "has another table header" even though every shard came from the same run. Merging should accept any header the program itself writes for a supported number of masses, with or without wada, and the merged file should keep that header.

Right now readPart expects a CSV shard body to start with the single statisticsCsvHeader(), and it strips that many bytes to reach the records. mergeStatistics then writes that same header at the top of the merged output. shardStatisticsText also calls statisticsText with no notion of masses or wada. Elsewhere the header now depends on the mass count and on whether wada columns are present, so a header built with default arguments no longer matches many real shards. That is the cause of the rejection.

My plan is for readPart to take the first line of the body, newline included, and keep it on Part as its header. It then checks that line against every header we could have written: statisticsCsvHeader(masses, wada) for masses from 1 up to sim::maxFixedMasses, with wada both false and true. I prefer this to passing the expected masses and wada into mergeStatistics because merge only works from the files themselves, and listing the known headers still catches foreign or broken tables. The records are the rest of the body after the header's length. When there is no newline at all, indexOf returns -1 and left(0) gives an empty header, which no known header matches, so the shard is still rejected. mergeStatistics writes the first shard's header, on the assumption that one sweep's parts all share masses and measures. I do not compare headers between shards, and that probably deserves a look later. shardStatisticsText gains masses and wada arguments and passes them on to statisticsText, so its callers need updating.

Tests should merge CSV shards with three masses and with wada columns, and check that the merged header matches the shards' header. They should also check that an unknown header and a body with no newline are still refused. The JSON merge path should stay as it is.